The captions on the main window's tool strip do not fit their controls. The controls are laid out for a small system font, but the face that is asked for is usually missing, and the wider substitute clips the text. "Set Image", "Set Outline" and "Save Image" are cut off, and the narrow drop-down lists cannot show a value such as "100". The controls also have no names, so tests, styling and accessibility tools cannot find them. Every caption and list value should be readable at the existing sizes and positions, and each control should be findable by a stable name.

Today buildToolStrip gives Picture1 a QFont for "MS Sans Serif" at 11 pixels, and the child controls inherit it. That face is rarely installed outside Windows, so Qt falls back to some other sans face, and the fallback is noticeably wider. The geometry comes from placeTwips with the old twip sizes, and I don't want to change it, because the strip's layout has to stay as it is. The only fix left is to make the text fit the boxes. The three image buttons, cmdSetImage, cmdSetOutline and cmdSavim, are plain QPushButtons only 615 to 735 twips wide, and a two-word caption does not fit on one line at that width.

For the face I'll ask for a list of families, "Liberation Sans Narrow" first and "Arial" as the fallback, through setFamilies. A narrow face wins back most of the width without shrinking the pixel size. If the narrow face is missing, Arial is still more predictable than whatever the system picks for a name it doesn't know. I'd rather not raise the pixel size or redo the layout. The original sizes are the reference, and other code probably depends on them.

The combo boxes need more than a font change. In a list 41 pixels wide, the style's default arrow and padding leave almost no room for "100". Giving each widget a fixed size or a subclass would scatter the fix, so a style sheet on Picture1 is the smaller tool: left padding of 3px, nothing else, and a drop-down 12px wide. One catch is that once a style sheet is in force, widget fonts set through QFont stop being reliable, so the sheet has to state the font family and size itself. cmdLine and chkText look like they are meant to stand out, so I'll give them bold Arial by id selector. I'll keep the QFont on Picture1 as well, for anything the sheet doesn't cover.

The id selectors only work if the widgets have object names, and none do now. I'll name every control at the end of the constructor from one table of pairs, widget pointer and name, matching the member names. The canvas gets "canvas" and the panel gets "MainPanel". The naming must run after buildToolStrip has created the widgets and before connectControls. A null pointer in that table would crash, so every entry has to be a widget that was actually built. I'll check that cboLine, cboFont, cboFsize, Picture4 and the rest are always created, not only in some modes.

For the three image buttons, a style sheet alone can't wrap a caption. I'll add a small CaptionButton class in its own header. It probably lays the caption out over two lines, or otherwise fits it into the button, while keeping the mnemonic behaviour the ampersands in "Se&t Image", "Set O&utline" and "Save &Image" rely on. The members' declared type in the header may need to change, or they can stay QPushButton pointers if CaptionButton derives from it. The tooltips and the disabled start state of cmdSetOutline and cmdSavim stay as they are.

A test should look up each control by its object name and check that it exists with the expected type. It should check that the three image buttons' captions fit inside their rectangles and that their mnemonics still trigger them. It should also check that cboFsize's text area is wide enough to show "100" with the chosen font. Running that test under the offscreen platform matters, because there the narrow face may be missing and the Arial fallback is what actually gets measured.